When a walk over an item's cells writes to each cell, it stops early or skips cells. Each write checks whether the item may take the value, and that check moves the item's cell cursor. Asking these questions should leave the cursor where it was, so that every cell is visited in order and gets its value.

Today CDataItemInformationSender answers isItemFixed, isItemEvaluationOff, isItemQuantityFixed and isItemPriceFixed through a private asks() guard, then calls the item directly. The item reads its flag cells by field, probably field 188 given the test data, and that moves its cell cursor. A cell asks these questions while its item is in the middle of a firstAtom/nextAtom walk. So after a setValue the cursor sits somewhere else, currentID no longer matches, and the loop ends early or jumps ahead. I could change each flag getter on CDataItem to avoid moving the cursor, but those getters probably have other callers that rely on the lookup. A cheaper fix is to save the position around each question. I'll use pushAtomPosition/popAtomPosition in a scope guard so the position is restored on every return path. The same guard goes into one helper that replaces asks(), which also covers the nullptr and isForceEdit early exits.

The test should fill cells 23, 24, 25 and 188, walk the item while calling setValue on each cell, and check three things. currentID must be unchanged after each write. The visited order must be exactly 23, 24, 25, 188. Field 25 must end up with the new value.